The RFC 3339 timestamp parser overflows the clock's 64-bit nanosecond count when a timestamp falls outside about years 1677 to 2262. Such inputs, for example a year-9999 expiry, should read as the clock's latest or earliest time instead of wrapping to a wrong value.

Right now `parse_timestamp` builds the full time, date plus hours, minutes, seconds, fraction and minus the offset, and then does a single `time_point_cast` to `system_clock::duration`. That duration is 64-bit nanoseconds, so anything past 2262 or before 1677 overflows when the nanosecond fraction is added, before the cast. I don't want to widen the representation. Instead I'll do the arithmetic in whole seconds with the offset applied, compare that against `floor<seconds>` of `time_point::max()` and `ceil<seconds>` of `min()`, and clamp before any nanosecond conversion. In the boundary second I add the fraction but cap it at what remains up to max.

The tests should cover the edges. Year 9999, also with a -23:59 offset, should give max. 2262-04-11T23:47:17Z and 23:47:16.9Z should give max, while 23:47:16.5 stays exact. Year 0000 should give min. 1677-09-21T00:12:44Z should come out exact, so the lower bound is pinned too.